When a report is printed to a PDF file that cannot be written, nothing tells the user. This happens when the folder is missing or the path is a folder. The run ends quietly and no file exists. This affects both the picture reports and the text reports. The user should get one message naming the file, and the picture box and preview should stay as they were.

Today `cmdPrint_Click` calls `print::PrintPlainText` and ignores its result; a comment says a failure while printing is not reported. `PrintPictureReports` works the same way. It ends each per-parcel `print::Printer` job, or the shared one, with `EndDoc` and never asks whether the job went well. After that it puts the picture back to the saved geometry and back colour. I'll use the boolean result of `PrintPlainText` in the text path. In the picture path I'll fold `job.Ok()` and `shared->Ok()` into one `printed` flag. A run over many parcels then produces a single message rather than one per failed job. The message goes out only after the picture is moved back and cleared, so the picture is restored before any dialog appears. A small helper names the PDF path for a PDF choice and the printer otherwise, and prints the not-printed text plus the target and a full stop.

Tests should cover two unwritable paths: a file inside a missing folder, and the folder path itself. For pictures, after the yes/no prompt and the print dialog, the test expects exactly one OK-only box reading "The report could not be printed to <path>." It also checks that no regular file was made and that the picture's Top and Width are unchanged. The report window test does the same for the Full and Summary kinds and checks that the preview text is untouched.